The slice renderer needs to draw one picture in separate horizontal bands, each through a canvas of its own. Today a canvas's rectangle fill is limited only by the bitmap's edges, so a band's borders spill into neighbouring bands. Each canvas should confine its drawing to a chosen rectangle.

Right now TIECanvas::FillRect clamps the rectangle to zero and to bitmap_.Width() and bitmap_.Height(), and only for ie24RGB bitmaps. That is the only limit. The slice rendering is being reworked so that tiles are placed first and pixels are drawn band by band, with the border drawing following. Each band needs a canvas that cannot write outside its own rows, or a border rectangle crossing the band edge gets painted twice or too early.

I'm giving the canvas a public Clip rectangle that defaults to the full int32 range, so existing callers see no change. FillRect intersects with it using the initializer-list forms of std::max and std::min. Right and Bottom are exclusive, like the bitmap bounds. An inverted result just leaves the row and column loops empty. Other drawing paths that don't go through FillRect probably still need a look. Tests should check that a default Clip gives identical output, and that a band-clipped rectangle stops exactly at Clip.Top and Clip.Bottom.